The rendered benchmark only breaks results down by the combined style/photo pair, which yields many small buckets and makes it hard to see which single factor hurts detection. It also ignores how regions are displayed in the rendered picture, even though the renderer varies that. I want the rendered results broken down separately by style, by capture (photo) condition and by region display, so each factor's effect on success and corner error can be read on its own. The printed table's columns should still line up with the new, longer row labels.

Right now run_rendered keeps a map called by_style keyed on "style/photo" and measures every rendered picture into the one matching bucket, then prints each bucket as "rendered " plus the key. That crosses two dimensions, so each bucket has only a fraction of the samples and the region display setting from the truth record never appears at all. What I want is marginal breakdowns: each picture should count once per dimension, in a style bucket, a photo bucket and a regions bucket.

The simplest form keeps one map, renamed by_kind, and measures into three keys per picture, prefixed with "style ", "photo " and "regions ". Because std::map sorts keys, the prefixes group the rows naturally in the output, so I don't need three separate maps and three print loops. I'll drop the "rendered " prefix from those row names, since the kind prefix already says what each row is, and keep the "rendered all" row as is. Each picture is now measured four times, once into all and three times into the kind buckets; the kind buckets are disjoint only within a dimension, which is exactly what marginal breakdowns need. The "all" totals are unaffected. The regions label needs a regions_name function in the render namespace, parallel to style_name and photo_name; if that doesn't exist yet it has to be added alongside the enum behind truth.region_display, and that needs a look.

Labels like "regions " plus a name are longer than before, so I widen the set column in both print_header and print_row from 22 to 24 and take one character back from the method column (16 to 15), keeping header and row format strings identical so columns stay aligned. A check should confirm that for n pictures, each dimension's bucket counts sum to n and match the "all" row, and that every style, photo and region value shows up with a readable name.